When several processes share one token, one process opening its own secure channel (or selecting and logging in) silently voids the others' channel, and their commands fail mid-operation. Each process should keep working: be kept off the token while another uses it, and recover its channel and login when it was displaced.

Today CTokenTarn serializes work only inside the process. It has a lockDepth_ counter with Lock/Unlock. GetInitKey runs INITIALIZE UPDATE and EXTERNAL AUTHENTICATE with nothing that stops another process from opening a channel between them. ConnectAndSetenv can likewise be interleaved between the channel opening and the selection. The token keeps one secure channel. So a second process voids the first one's channel, and recovery relies only on the exchange noticing a status word (6985/6988) and running ReSelectADF. I want a cross-process advisory lock on the device's lock path. I take it lazily at a scope's first command, so software-only scopes make no system call, and I release it at the outermost Unlock. The lock file also records which channel id last opened a channel. On taking the lock I compare that record with channelId_ and reopen proactively.

To do that I split ReSelectADF into Reselect(relogin). ResumeChannel re-presents the PIN only when the application is still logged in, because the token's login flag outlives C_Logout. GetInitKey clears the owner first and then names the channel with a random id. If no random bytes are available, the id stays 0 and recovery falls back to the 6988 path. Tests should cover: two processes alternating commands, where the displaced one resumes; the logged-out case, where no PIN is sent; the lock being released at depth zero; and nested scopes holding the lock only once.